When a test ends, the player has no way to look back at it. There is nothing that shows which questions came up, what they typed and what the right capitals were, and no quick way to drill the ones they missed. The Progress window tracks history, but it cannot turn that into practice either. I want a Scores > Review Last Test command, available once a test has ended, that lists the last test's questions and answers and lets the player retry the mistakes. Progress should also offer practice. Neither window may stay visible during a test, since both would give away answers.

Today App builds Window1, wires the menu through the handler table in registerMenuHandlers, and owns a lazily created Progress window that it refreshes whenever recordTest adds a finished test to the history. Nothing in App listens to the quiz session directly. Nothing keeps the last test where a window could show it. And the Progress window has no path back into the quiz to start a drill. The session probably already holds what I need, since I plan to read lastTest() and the testStarted and testEnded signals from QuizSession. What is missing is App coordinating them.

I'll add a LastTest window, held in a QPointer the same way m_progress is. It is created on first use with WA_DeleteOnClose, moved to 140,70 so it doesn't sit exactly on Progress, and deleted in the destructor alongside the others. ScoresReviewLastTest hooks into the existing handler table. It does nothing if there is no last test yet. It refuses with a "No peeking during a test!" message while a test runs. Otherwise it calls showRecord and presents the window. Both LastTest::retryRequested and Progress::practiceRequested go to one private practise slot that forwards to Window1::startPractice. One entry point is better than two slightly different paths, and it checks that m_window1 still exists.

In connectTests, which start calls right after registerMenuHandlers, I connect testStarted to hideTestAids, which hides Progress and the review window if they are open. The reason is the same one that keeps the lists out of the way: they would answer the questions. I hide rather than close, so the player's window survives the test. testEnded enables the menu item and then goes through recordTest, so recording stays in one place. I'm assuming the session emits testEnded for abandoned tests too, as the recordTest comment says. The menu item presumably has to start disabled in the menu construction, and that still needs a look. Practice tests should count for nothing in history. That is probably the session's job, but I should check it.

Tests should pin down several things. The review window shows every question, including unanswered ones, with a summary of kind, points, right count and whether the test ended early. The menu item becomes enabled after the first test ends. Review is refused while a test runs. Both aid windows hide when a test starts. Retry and Practice These start a practice test over the chosen entries. The randomized sequence test should gain review, retry, progress and practice events, with a model that tracks the last record and the history count, so that practice runs never add history lines.